Every request envelope reloads the user state plist from disk, even when the file has not changed since the last call. This makes building and signing a request much slower than it should be: an envelope with ten parameters should cost no more than ten MD5 hashes of the same text. Make repeated loads cheap when the file is unchanged. The behaviour must stay the same: edits to the file, including a replaced file, must still be picked up. Values set in memory must still be handled exactly as before.

Right now `loadUserInfo` gets `stateFilePath()`, checks `QFileInfo::exists`, and then parses the whole plist with `PXPropertyList::readFile` on every call. If the root is a map, it copies `CUST_ID`, `TOKEN_ID` and the other keys into the members under `m_mutex`. Since every request envelope goes through this, each request pays for a file parse that almost always gives the same result. I want a single `::stat` to decide whether a read is needed. I'll build the path directly from `PXPaths::dataRoot()`; that probably matches what `stateFilePath()` returns, but I still need to confirm it.

I'll record what the last successful read saw: the path, inode, size and mtime in nanoseconds. If the current stat matches under the mutex, I return early. The inode catches a file replaced by rename that happens to keep the same size and timestamp. Size and nanosecond mtime catch in-place writes. I take the stamp before the read. If the file changes between the stat and the read, the stored stamp is older than what I parsed, so the next call just reads again, which is harmless. I only store the stamp when the parse yields a map, so a failed or partial read is retried. Note that `st_mtim` is a Linux/POSIX-2008 field, which limits where this builds.

There is one subtlety. The old code always overwrote the in-memory fields with the file's values, so a setter followed by a load reverted to the file. To keep that, `setTokenId` and `setCustId` reset the stamp. Any other setter that writes a field loaded from the file probably needs the same reset, so I still need to check them. A test should show that: an unchanged file is not re-parsed, an edited or replaced file is re-read, and a setter followed by a load still ends up with the file's value. The envelope benchmark should compare against MD5 of the same text.